Every pane and command class repeats the same two steps: turning an exception into message text, with a RuntimeError's description preferred over what(), and filling the common file dialog's title, filter, flags and cancel setting before opening it. The copies have begun to drift; some wrap the setup in a try/catch and others do not. Each kind of step should be written once and shared, with no visible change for users.

In the CSV preview pane, chooseAndOpen fills dialog_.settings by hand. It sets the title, clears fileName, sets cancelError, defaultExt, the filter string and the flags, all inside a try/catch that reports through showError. After that it calls dialog_.choose(FileDialogMode::Open, messages_). showError does its own dynamic_cast to RuntimeError to pick description() or what(). FileCommands, XsdCommands, DocumentSettings, SchemaTreePane, SchemaCommands, PropertiesPanel and the XML preview helper all carry the same code. I will add one describeError next to withThousands in the trelmo namespace, and an overload of CommonDialog::choose that takes the title, filter and flags. That overload clears fileName, sets cancelError, then calls the existing choose.

The try/catch around plain field assignments probably never fires. Dropping it loses nothing, so the dialog path becomes a single guarded call. defaultExt stays outside the overload because the callers differ: the CSV pane sets "csv", the XSD new command clears it, and the FileCommands open call leaves it as is. Folding it in would force a choice on all of them. So the CSV pane sets defaultExt before the call and still reads dialog_.settings.fileName afterwards. All the other files change in step. A test should check that describeError returns description() for a RuntimeError and what() otherwise. It should also check that the new choose clears an old fileName and sets cancelError, title, filter and flags before the dialog opens.